ParserWriter::Plan keeps a separate list of every rule number it writes into its number table, only so it can clear those entries on the next call. That duplicates information the previous plan already holds and adds one more buffer to the writer. The number table should still be reset correctly between nonterminals, without this extra bookkeeping, so the planner stays simpler.

Today Plan clears AltOfNumber by walking NumbersSet, which holds every number written into the table on the previous call, and then empties it. Every number stored in the table comes from an alternative of the plan being built. That plan is kept in CurrentPlan and its Alternatives are reused on the next call. So the previous plan's alternatives already list every number the table holds. I can clear the table by walking those alternatives before they are reused, setting each in-range entry back to -1, and drop NumbersSet along with its push_back and its clear.

The reset has to run before the alternatives' lists are emptied or renumbered. It must skip negative numbers and numbers at or beyond AltOfNumber.size(), such as those that went to ByNumber. Clearing a number that was never written, or one shared by two alternatives, does no harm. The approach depends on nothing changing an alternative's Number after the table is filled, and that still needs a check. The member comment in the header has to drop its mention of NumbersSet. A test should plan two nonterminals in turn with different and overlapping rule numbers, including duplicates and numbers out of table reach. It should confirm that the second plan never finds a stale entry from the first.